The free functions in the tulajdonos and beallit modules, and the validation helpers, are named in PascalCase. Examples are Olvas, Ment, TulajdonosTabla and AdoszamHiba, plus the form-level TulajdonosSzerkeszt. Class methods in the same forms already use lower camelCase, like betolt, mentes and refuse, so the code base mixes two styles. I want every free function to follow the lower-camel convention. Callers should use the new names, and behaviour should stay exactly the same. The goal is consistency, so readers and future code do not have to guess which casing a function uses.

The owner form is driven by free functions in the tulajdonos namespace. Tfrm_Reg::betolt calls tulajdonos::Olvas and TulajdonosTabla. Tfrm_Reg::mentes looks up the same table, runs AdoszamHiba, KozadoszamHiba and BankszamlaHiba over the tax number, community tax number and bank account fields, then calls tulajdonos::Ment. The public entry TulajdonosSzerkeszt opens the dialog modally. The beallit namespace follows the same pattern with BeallitTabla, Olvas, Ment, AlapFiztipMent and others. Meanwhile the member functions sit in lower camelCase, so this is a naming inconsistency and not a functional problem.

I will rename rather than add lower-case aliases beside the old names. Aliases would keep both spellings alive and defeat the point. This is a pure rename, so every declaration, definition and call site has to move together. That covers the tulajdonos header and source, where Ment also calls JelszoKivonat internally, and the beallit header. In the settings form, the repeated bind(beallit::BeallitTabla(), ...) calls become beallitTabla. The dialog header's declaration of TulajdonosSzerkeszt keeps its default nullptr parent. JelszoKivonat and KivonatAlaku become jelszoKivonat and kivonatAlaku. The validation helpers are declared elsewhere, probably in a shared validation header, and their declarations and definitions still need a look so the new spellings match. The same goes for callers of TulajdonosSzerkeszt and of the beallit functions, such as the main window and whatever records accepted versions or news. A grep for each old identifier should come back empty before I am done.

Some things stay as they are. Type names Adatok, PirelAdatok and Mentendo keep PascalCase because the convention applies to functions only. Column name strings like "adoszam" are data, not identifiers, and must not change. The comment above Ment still refers to the parameter as UjJelszo while the parameter is ujJelszo; that mismatch does not come from this rename, and I will not chase it here.

No behaviour should change, so the main check is that the project builds with no leftover references to the old names. Existing tests of the digest helper need their call sites updated. Those tests should keep pinning that jelszoKivonat produces upper-case SHA-512 hex, and that kivonatAlaku accepts exactly 128 hex digits in either case.